Node and link commands repeat the same steps in parallel copies. Editing a node or a link, and adding a link or a self-loop, each carry their own sequence. These copies can drift apart, as the missing "OnSelect may delete the link" note on the self-loop path shows. Each pair should share one sequence, with behaviour unchanged.

EditNode and EditLink follow the same steps. Each returns early when there is no current object, calls FView.PrepareEdit(true), then raises its own request event with the current node or link. AddLink and AddSelfLoop also end the same way. After CreateLink they call Edited, Repaint and RaiseSelect. They raise OnAddLink only if Model().IndexOfLink still finds the link, because an OnSelect handler may have deleted it. Then they call ForgetDeleted. Only AddLink explains that guard.

I will declare two private helpers in this header. One takes the current object as a TEgoNetObject* plus the event as a TObjectEvent. That needs the view/TGraphEvents.h include and a forward declaration of TEgoNetObject. I still need to confirm that CurrentNode and CurrentLink convert to TEgoNetObject*, and that Raise accepts that pointer type. The other helper takes the new edge. It should not absorb RestartLayout, which only AddLink calls after the shared tail. Tests should confirm three things. An edit with no current object does nothing, not even PrepareEdit. Both add paths still skip OnAddLink when an OnSelect handler deletes the link. Adding a self-loop still does not restart layout.